The dispatch test that checks the constant answers per deliverable (pixel depth, LUT input bits, LUT output bits) covers only four of the ten deliverables. These constants now come from each deliverable's profile, so a wrong value in any profile should fail the test. Every deliverable needs a pinned expectation.

ConstantsPerDeliverable currently samples twin_frame_mosaic, solo_scan_color, twin_scan_mono and solo_frame_mono. That was probably enough while the values followed a few shared rules. Now the constants are being moved into DeliverableProfile: the sensor width caps, the simulator pixel rate, and FG_LUT_IN_BITS and FG_LUT_OUT_BITS answered by a getter from the profile. Each deliverable then carries its own copy, and a typo in one of the six untested profiles would go unnoticed. I want one row per deliverable, written in the Deliverable enum order so gaps are easy to see.

I considered looping over the profiles and comparing each read to the profile field. That would only check the code against itself, so I hardcode the expected numbers instead. Mosaic deliverables are 14/14/14. The colour deliverables and the twin mono ones are 16/14/16. Solo mono, both frame and scan, is 16/16/16. The twin_scan_mono and solo_scan_mono pair is the edge case worth pinning, because they differ only in LUT input bits.